Albums written on Windows keep the theme name, notes and picture file names in 8-bit bytes. Today these are read as text, and the automatic rewrite of an album can change those bytes. Then a picture whose name holds a byte such as \xE9 no longer opens, and old notes are silently recoded. Opening and rewriting an album should keep every file name byte for byte. An unedited name or note should also be written back exactly as it was read, and only text the user changes should be written as UTF-8.

At present the reader fills Name, ThemeName and each entry's FileName and Note through ReadLine, and it cuts the four theme paths with ReadShortLine. The writer builds a QStringList of OneLine and ShortLine strings, so each field goes through a QString round trip on both sides. An 8-bit byte in a picture path decodes to some character that does not map back to the same bytes, so after the rewrite the path names another file. A Latin-1 note comes back re-encoded even though nobody touched it. I treat paths as file names and keep their raw bytes, using the helpers in platform/FileNames.h that convert a path to and from its bytes. For notes and the theme name I keep the line as read next to the decoded text, in NoteAsRead on the entry and ThemeNameAsRead on the album. The writer then emits those bytes while the text still matches and UTF-8 otherwise. The file has to be written as a list of byte lines. The short fields are still cut with CutShortField, but now on the QString, so the comment should say 255 characters, not bytes. TFoto needs its own NoteAsRead so it can carry the bytes through. A test should load an 8-bit album with one missing picture and check that the rewrite keeps every other byte. It should also check that a note the user edits is written as UTF-8.